After a settings reload, the logged summary of what changed and the decision to reopen the serial line can disagree about whether the port's device moved. Both should rest on one look at the device. When the allow list drops clients, the status line should show how many clients remain.

Today `ChangesTo` resolves the canonical path of `LineDevice(side)` itself when the line is open and the name is unchanged. `Reload` then resolves it a second time to compute `deviceMoved`. If the link changes between those two reads, the log can say "nothing changed" while the line reopens, or the reverse. I'll resolve it once in `Reload`, as an optional that is empty while `SerialHandle` is negative, and pass it to `ChangesTo` as `deviceNow`. That also keeps `ChangesTo` free of filesystem access, so it is easy to test. Without the old inequality guard, I need to check that `Compare` adds nothing when the two values match.

The pair `ReaderRunFlag = 0; Reader.Stop()` is repeated in the destructor, `OnLineLost`, `OnStandbyLineLost` and `Reload`. I'll make it `StopReader`, whose promise is that the reader has ended before a line closes. The status-line update moves out of `DropClient` into `TellClientCount`, so `ApplyAllowList` can call it too, but only when a client was actually dropped. Tests should check three things. An empty `deviceNow` yields no port entry. A different path yields an entry. Rejecting the last client updates the status.